After a large surface (many input polygons) is remeshed, the surface remeshing driver hands freed heap memory back to the system only on glibc, through code written inline in that file. Other platforms keep that memory, and the logic cannot be reused. The release should go through one shared, platform-neutral facility, so every build limits peak memory when surfaces are remeshed side by side.

Today release_task_memory only does something when __GLIBC__ is defined. It calls malloc_trim( 0 ) when nb_input_polygons is at least LARGE_SURFACE_POLYGONS and tbb::this_task_arena::max_concurrency() is greater than 1. On other platforms it just discards its argument. The reason it exists stays valid: what a task frees stays in its thread's arena, where tasks still running on other threads cannot reuse it. The weakness is that the policy is tied to one allocator and sits in this driver, so no other driver can share it. I plan to move the platform specifics into core_support, behind free_memory.hpp and release_free_memory_of_pool(), and drop the malloc.h include and the preprocessor branches here. The driver then keeps only the polygon threshold.

I am also dropping the concurrency check. That means a single-threaded arena now asks to release memory too. I probably want the helper to decide whether that is useful, and its implementation still needs a look. I also need to check whether anything else in the file still uses tbb::this_task_arena before I remove its include. A test should check that remeshing a surface just below and at the threshold behaves the same, and that the helper builds and runs on non-glibc targets.